Our ADS link can only read and write values on request, so anything that wants to follow a PLC variable has to poll it. We want to subscribe to a variable through ADS device notifications: register one with a cycle time in milliseconds, unsubscribe by handle, and receive the value changes the controller pushes. The frames must match the protocol layout byte for byte, and the controller's replies must be checked like every other reply. An incoming notification whose declared sizes run past its real length, or that arrives cut short, must be rejected and never read out of bounds.

The frame tests today cover read, write and read-write requests, field boundaries, net IDs from IP text and the reply checks. The frame builder has nothing for the notification commands, and nothing parses a DeviceNotification body. A subscription needs three things from the frame layer: an AddDeviceNotification request, a DeleteDeviceNotification request, and a reader for the stamps and samples the controller sends unasked. I want all three pinned in this test file before the link code and the exchange start relying on them.

For the add request I lay out the bytes in full rather than checking a few fields. The layout is command 6 with a 40-byte body, then index group, offset, length, transmission mode, maximum delay and cycle. After those come 16 reserved bytes, which must be zero. A zero-initialised buffer covers that, and a comparison of every byte catches the case where it does not. The delay and cycle are in units of 100 ns, which is easy to get wrong by a factor of ten thousand. So the test uses 500000 for 50 ms and the comment says so; the link side multiplies milliseconds by 10000. The expected reply size is 38 plus 8, for the result code and the handle.

The reply check has to treat the add reply like the others. A full reply is accepted, a reply cut to 44 bytes is a WrongReply, and a nonzero result such as 0x716 comes back as the error code. The delete request is command 7 with a 4-byte handle, and its 4-byte result reply must be accepted. A delete is fire-and-forget from the caller's side. I plan to route it through the existing unawaited write path by giving Write a command. Then writeUnawaited and writeEach can share one frame builder that picks between the delete frame and the write frame.

For the notification body I pass each sample to a callback with its handle, a pointer and a size, and I do not build a list. The body is a length, a stamp count, and for each stamp an 8-byte timestamp, a sample count and the samples. Each sample is a handle, a size and its bytes. The test uses two stamps, with handles 7 and 9 in the first and 7 again in the second, and expects the three samples in order.

Truncation is the important edge. Every prefix of the frame, from zero bytes up to one short of the whole, must return false. Since the parser calls back as it goes, a cut frame may already have delivered some samples before it fails. The test only bounds those at three, so a partial delivery is not a crash. It also makes the first sample claim 0x40 bytes, more than the frame holds, and that must be refused as well. Every size read from the wire has to be checked against what is left before it is used.

Beyond this file, the link also needs an add-notification call that returns the handle. It needs a sink installed on the exchange, so that notifications between frames are taken out of the stream while a reply is awaited. It also needs a way to dispatch the ones that arrive between waits. Those cases belong to the exchange tests, not here.